Typing letters into a grid that shows a long, paged query result makes the grid jump to the next row starting with those letters, as expected. But to find that row it reads through the rows it has not fetched yet, which can mean reading page after page of a long list just because someone pressed a key. Keyboard search on such a grid should only look at the rows already in memory: jump to a match among them if there is one, otherwise stay put. It should never read further rows or change how much of the result is held.

GridProxy is a QIdentityProxyModel over the grid's source and has no match override, so a view's keyboard search goes to the default QAbstractItemModel::match. That walks every row from the current one, wrapping around, and calls data() on each. Over a paged source, every data() call on a row outside the kept pages makes the model read that page. One keystroke in a grid over tens of thousands of rows can therefore pull in most of the result. That costs time on the window thread and undoes whatever the model does to keep its memory small.

The source needs a way to say whether a row is already in memory without reading it, so I am adding holdsRow to the GridSource interface. PagedQueryModel answers false when the model is closed or the row is negative. When the model is not paged it checks the row against the whole-read rows. Otherwise it checks whether the row's page is among the kept pages. GridProxy then overrides match. It only takes over when the proxy shows the source straight (m_straight, so a shown row is the source row), when m_caller is a GridSource that isPaged, and when start has no parent. In every other case it defers to the base class. For sorted or filtered views the row map would have to be translated, and non-paged sources hold everything anyway. Reading pages on demand and reusing findRow are both ruled out, because either would probably issue a statement, which is the very thing to avoid.

The loop runs from start.row() to the end of the rows, or through rows more when MatchWrap is set, taking i modulo the row count. It skips rows that are not held and stops once it has enough hits (a negative hits means all). The comparison copies QAbstractItemModel::match's kinds: exact QVariant equality, contains, starts with and ends with with the case flag, regular expression and wildcard, and fixed string as the default. With no rows the loop does not run. Behaviour for ordinary models stays the default. The GridProxy header declaration needs the same default flags the base uses, so a view's call resolves as before.

The test opens a long ordered result, checks that row 49999 is not held, and types keys from the top. "0011" should land on row 1099, which is on a held page. "05" should stop at row 1, because the rows starting with "05" lie beyond the held pages. After typing, row 49999 must still not be held and heldRows must be unchanged.